The reaction-form tests depend on process-wide state. They call free functions to switch quick mode, reset colour settings, install and clear a number-picker handler, click toolbar buttons and look up texts. Each test has to put all of that back in init and cleanup, and a test that forgets leaks into the next one. The application now keeps this state per started app, so the tests should drive that app's own state instead of the globals. Each test then starts clean without any manual resets, and the other combat-form tests can move the same way.

Right now the reaction-form test uses module-level helpers for everything. It calls SetQuickMode and ResetColourSettings in init. It calls SetNumberPickerHandler(nullptr) and SetQuickMode(false) in cleanup. ClickToolButton opens the window, ScriptedDice is built from faces alone, and Text, Caption, Colours and SlotOf read shared tables. This only holds together because every test resets the globals by hand. The includes for number_picker.h and quick_mode.h are there only to reach those free functions.

The application now owns this state per started app, behind a session object, so test::StartedApp hands me app_->session. I move the test onto that. Dice scripting becomes ScriptedDice(*app_->session, faces). Tool clicks go through session->Tools().Click, and the checked-state check goes through Tools().Of(...).button. Quick mode goes through Quick().SetOn. Colours, Caption and Text come from the session. The picker override is assigned to Commands().showNumberPicker. Since app_ is rebuilt in init and reset in cleanup, the manual reset calls can go. The two includes are replaced by session.h.

The Expected helper is awkward. It is a free function in an anonymous namespace and has no app_, so it cannot ask the session for text. I could thread the session through as a parameter, but the damage, defence and attack tests being converted alongside use test::BuiltText and test::BuiltTexts for their file-level helpers. I follow that and use test::BuiltText. That assumes the built text table matches what the session loads. It probably does, but the test-support code still needs a look to confirm it rather than assuming it.

Some edge cases need care. In quickMode_reportsAndHides, quick mode is switched on after Open, so the opening roll is not reported. In showInQuickMode_isNotReported it is switched on before Open, and the form must stay visible while the quick form stays hidden. Both need the quick-mode switch on the same session the form reads from, or the test passes for the wrong reason. colour_followsTheSettingsAtRollTime writes SuccessColor on the session's colours. It then expects the label to change only after the next roll, so the form must read colours from its session at roll time and not cache them. The number-picker test used to clear its handler explicitly. It now relies on the session dying with app_, so nothing should hold the lambda's captured references beyond cleanup. The lambda captures locals by reference, so the assignment must not outlive the test body.

The test's assertions mostly stay as they are, because the behaviour is unchanged. The title comes from caption 11413, the label from text 11406, and the spin edit starts at 0 with limits -20 and 20. Verdict and description texts match each scripted roll, and the label colour follows ColourOf for the category. After a quick-mode roll the form hides, the toolbar button unchecks, and the quick form shows the roll, verdict and memo. The Enter key still presses the default button.

Elsewhere, the other combat-form tests need the same treatment, and the damage test also moves its dice-list model and Fill call onto the session. ScriptedDice has to take the session, and ColourOf has to accept a colour-settings argument. I should also check that nothing else still calls the removed global helpers. The tests should prove that each app starts with quick mode off and default colours without any resets in init, and that scripted dice are drawn from the session the form actually uses.